On desktops where the platform cannot show its Yes/No message box (for example X11 without the fonts SDL's dialog needs), the start-up full-screen question is silently answered No. The user never gets to choose. When no message box can be shown, the question should be asked in the game window instead, and Return should count as Yes.

In the platform display header, Ask is documented to return only kAnswerYes (6) or kAnswerNo (7). The SDL backend collapses a failed SDL_ShowMessageBox into No. The shell therefore cannot tell "the user said No" apart from "nobody was asked". I am adding a third answer, kAnswerUnasked, equal to 0. That value fits the shell's existing habit of treating a zero options.answer as "not given". The shell then opens the window in windowed mode, draws the question and waits for a key. If no drawQuestion is available, the answer falls back to No.

The window needs a Return key as well as Y, so I also define kKeyReturn = 13 next to kKeyEscape. I extend the virtual-key comment to say so. The SDL key mapping must translate both Return and keypad Enter to it. Tests with a recording backend should pin several things down. Y and Return answer Yes. N and Escape answer No, and Escape must not quit. Closing the window answers No. Yes switches to full screen before the clock starts. The picture is left black afterwards.